The XML pull reader that parses XPS package parts accepts markup in any encoding libxml2 understands, such as ISO-8859-1, even though XPS requires UTF-8 or UTF-16. A non-conforming package therefore loads quietly when it should be rejected with a clear error about the offending part. Callers also have no way to list all attributes of the current element with their namespaces, or to find out which namespace a prefix is bound to. They need both to check markup for foreign or unexpected attributes and to resolve prefixed values.

Today NextElement in XmlPullReader skips everything that is not an element. It fails on DOCTYPE nodes and entity references, and it enforces kMaxDepth. Nothing checks the encoding the document declared. libxml2 reports the encoding through xmlTextReaderConstEncoding once the reader has read the declaration, so the first element it returns is a good point to ask. I'll add an encodingChecked_ member so the check runs once per part rather than once per element. If the encoding is not allowed, the check calls Fail, which throws a PackageError naming the part. The rule itself goes in a free function, IsPackageEncoding, that takes the declared name. A null name means no encoding was declared, which implies UTF-8 and so is fine. Otherwise the name must match "utf-8" or "utf-16" ignoring case, which needs strcasecmp from <strings.h>. Making it a free function lets a test cover the rule without building a reader. Fail may only build its message after checking the name is not null, and IsPackageEncoding already handles that case before the message is built.

One edge case is that libxml2 may report "UTF-16LE" or "UTF-16BE" rather than "UTF-16" for a document that starts with a byte-order mark. Those names would fail the exact comparison, so I should probably test real BOM-prefixed UTF-16 parts to see what xmlTextReaderConstEncoding actually returns. The string-replacing reader elsewhere in the project now detects UTF-16 byte-order marks and widens its match strings to suit, so UTF-16 markup will flow through this path and needs to pass the check.

For the attributes, Attributes() walks the attributes with xmlTextReaderMoveToFirstAttribute and xmlTextReaderMoveToNextAttribute. It skips namespace declarations via xmlTextReaderIsNamespaceDecl, collects the local name, namespace URI (empty when there is none) and value, and finally calls xmlTextReaderMoveToElement. Returning to the element matters because later calls such as Depth, LocalName or NextElement assume the cursor is on the element. Copying the const strings is required because libxml2 reuses those buffers as the cursor moves. LookupNamespace wraps xmlTextReaderLookupNamespace, which returns an owned string, so TakeXmlString frees it. The header needs <vector>, the NamedAttribute struct and declarations for both methods.

Tests should cover several cases. A part declaring ISO-8859-1 must fail with a message naming the encoding. Parts with no declaration, with "UTF-8", with "utf-8" and with UTF-16 carrying a BOM must all pass. IsPackageEncoding(nullptr) must return true. Attributes() must leave out xmlns declarations, report prefixed attributes with their namespace URI, and leave the reader positioned so that the next NextElement still works. LookupNamespace must resolve a declared prefix and return nullopt for one that is not declared.